The multi-desk bench never has two desks reach for the same visitor card. Each desk gets three cards of its own, so a busy gate is measured without one of its most common frictions: two operators taking the same free card at once, one write being refused by the database, and that action being done again. I want the desks to draw from one shared card box, and the comparison table to report how many such conflicts each side met and redid. That makes the program-versus-floor comparison honest about contention, not just about uncontended latency.

Right now addCards gives every desk its own three cards, with IDs d*10+k and numbers like "M1-2". The desk driver's cycle enters with one of the desk's own cards, so no two desks ever touch the same row of ZIYARETCI_KARTI. The comparison therefore measures desks that never collide. The driver side is changing so each desk picks a random free card from the entry form's list (Tbl_ZK_Liste), seeded per desk. That means collisions will happen and the floor will refuse some writes. The harness here has to set up a box that allows this, and it has to count what comes back.

I keep the same number of cards, desks*3, but make it one pool. The IDs run 1 to desks*3 and the numbers are zero-padded, like "K-01". Keeping three per desk holds the box small enough that desks meet each other now and then, without running dry so often that every cycle stalls. I could have kept the per-desk cards and added a few shared ones. But then the desks would still mostly avoid each other, and the picking code reads from the whole free list anyway. The archive visitor row stays as it is.

For the count, DeskLog's parser already dispatches on the first field of each line ("silent", "stuck", "cpu", "."). I add a "conflict" kind and keep the rest of the line, joined by spaces, as the refused write, where the silent and stuck records keep the whole line. Figures gets an int conflicts, summed over logs alongside cpuMs. printComparison gains a row "conflicts met, action redone", placed between the exit latency row and the processor time row, with the program and floor counts and no ratio. A ratio is meaningless when either side may be zero. I still need to check that the driver actually emits a line whose first field is "conflict", and that it redoes the action rather than counting it as an error. That lives on the driver side.

A test should pin down three things. With several desks, the shared box holds exactly desks*3 cards with distinct IDs. The parser counts conflict lines without mistaking them for stuck or silent ones. A run with zero conflicts prints 0 rather than breaking the table. The latency medians also probably need a look once retries are counted, because a redone action may inflate entry times.